The test sources carry no licence identifier at the top. Several of them also have lines that run well past the width the rest of the code keeps to. Each test file should declare its licence as BSD-3-Clause and be laid out consistently. That makes licensing clear to tools and readers, and it keeps formatting noise out of later reviews.

The SVD driver test opens directly with its descriptive comment, so it declares no licence. The sibling test files are in the same state: the complex SVD test, the block-overflow test and the complex QR test. I want each to start with a BSD-3-Clause SPDX identifier placed above the existing comment, so that file scanners pick it up at the very first line. I am putting it in a one-line comment rather than a longer licence block because the short identifier is what such tools look for, and it keeps the headers small.

While I am in these files I am also re-wrapping the overlong lines, so the files read alike. In this file that is only the EXPECT_LE check on max_diff in DriverFactorsForEveryCombination, which I break after its first argument. Its bound of 30 * max(m, n) * kEps * s1 stays exactly as it is. Nothing in the behaviour changes, so no new test is needed, and the existing suite should pass unchanged.